Today there is no quick way to replay the bout just fenced: one must save it and then open it again with Watch Replay. Add a "Watch Last Bout" item to the File menu (Ctrl+R), usable only when a replay is kept. Also add a "Show Distance" check item to the View menu (key D) that draws the gap between blade tip and target over a replay. It should be available only while watching, never during live play.

The menu rules table, kMenuRules, pairs each MenuCommand with an optional game verb and a mask of the modes it is allowed in. Two commands are being added to the MenuCommand enum and the menu: WatchLastBout and ShowDistance. Each needs a rule here, and the array size goes from 30 to 32. WatchLastBout behaves like WatchReplay and SaveReplay, so it takes rule::kReading. That mask is Playing or Watching, so the item can be pressed while a replay already runs. Whether a replay is kept is a separate check, which I am adding in WindowMenu::Allow next to the SaveReplay check. It does not belong in the mode mask.

ShowDistance is different. Drawing over the live piste would change what players see in play, so I want it enabled only in Watching. No existing constant covers Watching on its own. kReading includes Playing, and kFencing is for network bouts. So I am adding rule::kWatching, the Watching bit alone, with a short comment saying the overlay is drawn over replays only. The run-side handler for ShowDistance does nothing, because the replay mode toggles the overlay itself. A test should check that Allows(ShowDistance, Playing) is false and Allows(ShowDistance, Watching) is true. It should also check that WatchLastBout is allowed in both modes and that the table has exactly one rule per command.